When the desktop session ends (logout or shutdown), the application does not quit the way choosing "Exit" does. Closing its window only hides it to the tray, so the running process can hold up the logout. It should shut down cleanly and promptly when the session ends.

Right now main wires QCoreApplication::aboutToQuit to formMain.FormDestroy() and registers ShutDownAtExit with atexit. Nothing reacts to the session manager, though. At logout the session asks the windows to close, and closing our window only hides it (or minimizes it when there is no tray). So the process stays alive and the logout waits on it. I'll connect to QGuiApplication::commitDataRequest, call FormDestroy() there, and then post QApplication::exit(0) through a zero-delay QTimer::singleShot on formMain. That way the exit runs after the commit-data handler returns, not from inside the session-manager callback.

I'm choosing this over changing closeEvent to quit, because a normal close must keep hiding to the tray. FormDestroy can now run twice, once here and once from aboutToQuit, so it needs a look to confirm it is idempotent. A test should pin down that closing hides to the tray once a tray appears, and that FormDestroy afterwards is harmless.